Error messages can carry raw text from outside the program onto the terminal: an option's value, a map path, or what a map file holds. Escape bytes, the 8-bit CSI and bidirectional overrides pass through and can act on the terminal or make a message read as something else. Every message should show such text escaped, the same way the unexpected-arguments message already does. Separately, when `--from-tmx -` reads a map piped in from the very file that `--tmx` would write, the call goes ahead and replaces its own input. It should be refused as the same file.

Right now CliErrorLine joins the program name and the message as given. Only the places that already call ShownText on what they quote come out escaped. The unexpected-arguments message shows `a\x7F`, and the output clash message escapes its paths. Other messages are built elsewhere: the "--report takes text or json, not '…'" kind, the "map '…': the file cannot be read" kind, and the CSV "holds '…', not a tile number" kind. As far as I can tell they quote raw text. ShownText itself lets every well-formed UTF-8 sequence through, so even escaped text keeps C1 controls such as U+009B (the 8-bit CSI) and the bidirectional overrides and isolates.

I'd rather not hunt down every call site that quotes something, because the next message someone adds would miss it again. So I'll have CliErrorLine pass the whole message through ShownText. That is only sound if escaping twice changes nothing. Escaped output is printable ASCII, and ShownText keeps 0x20 to 0x7E as they are. I still need to confirm that a backslash is not doubled. Otherwise the existing `a\x7F` expectation and the clash message would gain extra backslashes. CliUsageError builds on CliErrorLine, so usage errors are covered too.

For the UTF-8 branch I'll add a check so that a sequence which is valid but acts on the terminal is escaped byte by byte, like any other non-printable. In two bytes that is 0xC2 followed by at most 0x9F, which covers U+0080 to U+009F. In three bytes it is a lead byte 0xE2 with the code point in U+2028, U+2029, U+202A to U+202E, or U+2066 to U+2069. Ordinary accented letters and other text should still print as they are.

The stdin case is a separate gap. IdentityOf stats the path, and for "-" that looks for a file literally named "-" in the working folder. It finds nothing, so no identity comes back and no clash is found. I'll make "-" mean an fstat of descriptor 0. Then a map redirected from m.tmx has the same identity as the m.tmx that `--tmx` names, and the existing "would replace it" check fires. When the input is a pipe, its identity simply won't match any output file.

For tests, the process helper needs a way to hand the child a chosen descriptor as standard input. That means a stdinFd in ProcessSetup, duplicated onto 0 in the child. One test opens m.tmx and runs `--from-tmx - --output l.txt`. It expects status 0, "map '-': 2 x 2 cells", and the 2x2 listing with CRLF lines. The tileset t.tsx should be found in the working folder. Then it rewinds the descriptor and runs `--from-tmx - --tmx m.tmx`. It expects status 2, the "--from-tmx '-' is also --tmx 'm.tmx'" usage message, and m.tmx left untouched.

The message cases should cover an ESC in an `--report=` value, `\xC2\x9B` in `--format`, U+202E in `--compress` (shown as `\xE2\x80\xAE`), and an OSC sequence with BEL in a missing map path. One more test writes a map whose CSV holds an ESC sequence and checks that the CSV error quotes it as `\x1B[2J`.